In the item editor's "Otros Datos" frame, the "Descripcion :" and "Precio en shops" captions are too narrow, so the text gets clipped or crowds the edit boxes beside it. The labels should show in full, with the description and price fields still lined up after them inside the frame.

Right now both captions in frmOtraInfo are 90 wide, starting at x 8. txtDesc and txtShopPrice start at x 100. The Spanish text "Precio en shops" does not fit in 90 pixels with the current font, so the label gets clipped or runs into the edit box. I'll widen both captions to 104 and move both edit boxes to x 114, keeping the same small gap as before. Both boxes share one left edge so the column stays aligned. txtDesc should still end at 432, so its width drops from 332 to 318. txtShopPrice keeps its width of 140 and only shifts over.

I could shrink the font or shorten the wording instead, but widening the caption fits how sibling layouts are being fixed. The NPC editor's spawn-seconds caption and the bar-row column widths get the same widen-and-shift treatment. A test should check that the caption widths leave room for the text, that the edit boxes don't overlap the captions, and that txtDesc's right edge stays inside the frame. The record-editor test fixture probably needs RegisterRecordEditors in SetUp, plus unloading frmItemEditor and frmNpcEditor in TearDown, so each test builds a fresh form.